The LV2 host GUI bridge has several entry points that are only meant to run on the editor/UI thread: parameter priority checks and releases, parameter and program changes, window resize requests, incoming port events, and applying held values. Nothing enforces this today. A call from the audio or a worker thread would quietly race on the priority tracker, the port state and the window. We want debug builds to fail loudly and immediately when any of these is entered from the wrong thread, so misuse is caught during development and not as rare corruption.

Right now HostGuiLv2 assumes its callers. may_change_param and release_param reach into priorities_. set_param claims a priority and then writes the port. set_prog reads clock_() once and snapshots ports_ into a before vector. resize_window goes through gui_->get_window(). port_event checks the port index, format, size and buffer before storing a value. apply_held walks held_ and pushes every non-NaN entry through take_port_value. None of this state is guarded by a lock, so it is only correct if every call comes from the same thread. That thread is the editor thread, but nothing documents it or checks it.

A mutex across all of these would cost a lock on every hot parameter path and still hide the actual bug, which is calling from the wrong thread. So I'd rather assert at the start of each public entry point. The project already has a QUEVRIN_ASSERT_EDITOR_THREAD macro, and the class holds a threads_ member that it can check against. I'll put the assertion first in each method, before any early return, so that even calls rejected by port_event's validation or by a failed claim are caught. I'm leaving the private helpers alone, write_port and take_port_value, because they are only reached through the guarded methods. get_num_property probably needs a separate look.

I still need to confirm that threads_ is initialised before the host can call any of these. I also need to check whether the macro compiles out in release builds, so the real-time paths pay nothing. A test should call set_param, port_event and apply_held from a second thread in a debug build and expect the assertion to fire. It should also confirm that the same calls on the editor thread behave exactly as before.